Switching between inputs quietly changes project values the user never touched. A project with a drilled pile and a rebar cage section can open with the wrong pile section selected, because the section list is only rebuilt when inputs are read. Reading the form also takes values from blocks that are hidden. The pressure diagrams, the pier reinforcement, and the support system's earth pressure diagram for a standard soil all get overwritten or re-clamped. A hidden input should leave the stored value as it is, and a loaded project should show exactly the section it stores.

Today `ReadInputs` rebuilds the pile section list of ComboBox12 inline. A drilled installation (`Installation == 0`) offers three sections and a driven one offers two, and only a rebuild restores the stored `PileSection` or falls back to the first. `UpdateForm` never rebuilds the list. It just calls `SelectItem("ComboBox12", d.PileSection)` on whatever the combo currently holds. When a project with a rebar cage (index 2) is shown while the list still has two entries, the section cannot be selected. The next read then stores a different section.

The fix is to move the rebuild into its own helper, `OfferPileSections`, and call it both from `ReadInputs` and from `UpdateForm`, right before the select. The helper returns early when the combo is missing or already has the wanted count. It rebuilds under a `QSignalBlocker`, so rebuilding from `UpdateForm` fires no change handlers. `ReadInputs` keeps its rule of reading the combo only when it is enabled and the pile is not a sheet, and storing `psIBeam` otherwise.

The second problem is that `ReadInputs` reads several blocks whether or not they are shown. The user-defined pressure diagrams of step 18 are copied from their edits and stored whole every time. I will gate that on `IsShown("Panel19")`, so `LoadingSidePoints` and `PassiveSidePoints` stay as stored while the panel is hidden.

The pier reinforcement of step 21 needs more care. `ClearCover` is clamped between 50 mm (2 in) and `TributaryWidth()` times 1000 (or 12) divided by 3. The upper limit therefore follows the pier. Reading it while another pile type is chosen re-clamps a value the user cannot see. The same read also rewrites the tie or spiral choice, the bar count, the bar sizes and the placement. I will move the whole block into `ReadPierReinforcement` and call it only when `Panel29`, which is probably the rebar cage block, is shown.

The support system's earth pressure diagram of step 23 is read today whenever the soil type is unchanged. `ShowEarthPressureInputs` fills the `Edit_EPx`/`Edit_EPw` edits only for a user-defined soil, so with a standard soil the read takes stale edits and overwrites `UnfactoredPoints`. I will add `IsShown("Panel4")` to the condition. I will also make `ShowEarthPressureInputs` fill the edits from the stored diagram even while a standard soil hides them. That way, switching to a user-defined soil starts from the project's own diagram instead of leftovers. The conversion stays the same: the edits show ksf and the project holds psf through `UnitVal(1.0L, 1000.0L)`. Simply dropping the hidden reads would be simpler, but without filling the edits the diagram the user reveals would not match the project. The header needs declarations for the new helpers.

Tests should pin down four cases. First, a loaded drilled project with `PileSection` 2 shows the rebar cage selected after `UpdateForm`. Second, switching installation from drilled to driven falls back to the first section. Third, a project with a standard soil keeps its `UnfactoredPoints` after `ReadInputs`, and revealing the user soil shows them. Fourth, a project whose pile is not a cage keeps its `ClearCover`, bar count and bar sizes after a read, even when the stored cover exceeds the current pier's limit. The pressure diagrams behind a hidden Panel19 should also stay byte-identical after a read.